Journal exports (CSV, JSON lines, headless output) don't tell whether a returned unit was read back and matched. Reading back after a burn shows whether the burned fields came out as written and how many other bytes the unit changed. Operators need both in every export, blank or null when there was no read-back, without breaking existing CSV readers.

Today a record's export value is absent, a text or a number. ExportFields lists the fields in a fixed order ending with reason. CsvCell and RecordJson each turn a value into text by checking for monostate, then int64_t, and otherwise falling through to std::get<std::string>. The record now carries an optional bool verified and an optional other_bytes_changed, and FieldValue gains a bool alternative. If I don't handle that here, the string fallback would throw on a bool. I could export verified as 0/1 through Number, but a real yes/no reads better. It also matches the boolean column on the server side, and JSON gets true or false rather than a number.

So I add a Flag helper next to Number that maps an empty optional to monostate. I give CsvCell and RecordJson a bool branch that prints true or false before the string fallback. I put the two new fields at the very end of ExportFields so that column-counting CSV readers keep their positions. Missing values become an empty cell or null, not false or 0. The headless front end needs the same bool branch. Tests should check that both keys are present even when there was no read-back, and that verified and zero bytes come through on success.